Writing an animation out as numbered PNG or BMP frames is slower than it needs to be. Each frame is drawn, read back, encoded and saved before the next frame is drawn, so the renderer sits idle during compression and disk writes, and long animations take a long time to export. Export should overlap drawing with encoding and saving and use more than one processor. The output must not change: the same files, names and pixels. A file that cannot be written must still stop the run with its error, every frame before it must still be saved, and all frames must be on disk when the call returns.

Today `RenderAnimationFrames` does everything in sequence for each frame. It turns the view, shows the frame, calls `target.Capture`, builds the name with `FrameFileName`, and calls `WritePNG` or `WriteBMP32`. PNG compression is CPU work and the file write is I/O, and the OpenGL context stays idle through both. `TOffscreenContext::ReadPixelsRGB` also costs more than it should: `glReadPixels` returns rows bottom first, so it copies every row into a second buffer to turn the image upright. For BMP this is wasted work, because `WriteBMP32` then walks the rows backwards to store them bottom-up again.

My plan is to keep drawing on the calling thread, since the GL context belongs to it, and hand each captured image to a small pool of writer threads. The pool has one thread per processor and at most four. A single background thread would leave PNG compression as the bottleneck. One `std::async` per frame would let memory grow without limit when rendering runs ahead of the disk. So the queue is bounded to the thread count plus one, and `Write` blocks until there is room. That caps how many full-size pixel buffers are alive at once.

The hard part is keeping the error behaviour. If the output file cannot be created, the run should stop at that frame, not several frames later. So I create the file object (`TReplacedFile`) on the calling thread before queueing the image, and the worker only commits the encoded bytes to it. I still need to check exactly what its constructor and `Commit` guarantee. Failures that happen during encoding or commit occur on workers and can finish out of order. I therefore record the failure with the lowest frame number, clear the queue so no new images start, and rethrow it from the next `Write` or from `Finish`. Images already taken by other workers still finish, so a test should only require that frames before the failing one exist, not that later ones are missing. If drawing throws instead, the destructor's `Stop` joins the threads after draining the queue, so images handed over before the throw are still written.

To avoid the extra copy, I add a `CaptureRows` to `TFrameTarget` that returns rows in whatever order the target reads them most cheaply and reports which order it used. The base version calls `Capture` and says top-down, so other targets keep working. `ReadPixelsRGB` takes a `bottomUp` flag. When it must flip, it now swaps rows in place instead of allocating a second buffer. `EncodePNG` and the new `EncodeBMP32` take the same flag: PNG reverses its row pointers, and BMP copies rows straight through. `WritePNG` and `WriteBMP32` keep their old behaviour through default arguments, and the encode functions return bytes so the workers can hand them to the file.

Some details to watch. `afterFrame` now runs after the frame is drawn, not after it is on disk, and the header comment should say so. `Finish` must be called before returning `n`, so the promise that every image is written by return still holds. In `Finish`, `FError` is read only after the joins, so reading it there needs no extra locking.

Tests should check that output is byte-identical to the old sequential path for both formats. They should check that the encoders produce the same bytes whether given a bottom-up buffer or the same image top-down, including odd heights, where the in-place swap leaves the middle row alone. They should make a file fail partway through a run and check that the error reaches the caller and that every earlier frame exists. They should also check that the returned count equals the number of frames given.